The attachment-envelope and base64 source file does not follow the layout used elsewhere in the codebase. Several lines run well past the line width the rest of the project keeps to. Some switch statements pack several case labels onto one line, and others pad their returns with hand-aligned spaces. Any run of the formatter produces unrelated churn, and reviews get noisy. Bring this file into the common formatting style so a formatter pass leaves it untouched. Nothing about its behaviour, messages or checks may change.

This file decodes base64 and parses an attachment envelope: a signature, a header size, a UTF-16LE file name and a payload. Its logic is fine. What is wrong is its shape. Lines like the `read_u32` return expression, the second `static_assert` on `kBase64Class`, the `subspan` calls in `parse_attachment_envelope` and the `find_last_of` guard in `sanitize_file_name` all exceed the narrower width the project now formats to. `replaced_in_file_name` stacks eight case labels on one line. `describe(EnvelopeFault)` lines up its return strings with runs of spaces. A formatter would rewrite all of these, so the file should be brought to that output now, in one pass.

I am doing this purely as layout, the same treatment the other sources in this sweep are getting. The cabinet reader is having its includes regrouped and long describe strings wrapped. Its test list of expected messages goes to one entry per line. The JSON writer loses a doubled blank line and has its signatures wrapped. I won't restructure anything while I'm here. Renaming helpers or splitting `parse_attachment_envelope` into smaller steps would mix real edits into a whitespace change and make it harder to check that nothing else moved.

The rewraps need care where meaning could shift. In `read_u32`, each term after the first is a cast shifted left, and the terms are joined by `|`. Shift binds tighter than bitwise or, so breaking the expression after each `|` leaves the grouping exactly as it was. The same holds for the `unit` lambda inside `utf16le_to_utf8`. In `replaced_in_file_name`, putting each label on its own line keeps the fall-through into the single `return true`. The default branch keeps its two ranges, 0x01 to 0x1F and 0x7F to 0x9F, unchanged. In `parse_attachment_envelope`, the header-size check is split so its return sits on the following line. It still has no braces, and the conditional still guards only that one return.

The message texts matter because callers and tests may compare them. In `describe(EnvelopeFault)`, dropping the alignment padding only touches whitespace outside the string literals. The `PayloadPastEnd` case gets long enough that its return moves to the next line, but the literal stays a single unbroken string, "declared payload size runs past the end of the data". I won't split any literal into adjacent pieces, even though that would give the same text, so a grep for the message still finds it. Comments, including the one about at most two "=" ending a base64 text, stay as they are, since they already fit.

Nothing outside this file needs to change for it. There are no signature changes, no new names and no altered constants. `kMinimumEnvelope`, `kOffsetName`, `kMaxPads` and the offsets keep their values. The compile-time checks on the base64 class table are still the same conjunction, now across two lines. If the build runs a formatting check, this file should then pass it alongside the others being reformatted.

For testing, the existing envelope and base64 tests should pass without edits. That is the real evidence that behaviour is untouched: the header-size fault, the zero and past-end name cases, the unpaired surrogate rejection, the empty-name result after sanitising, and the payload-past-end fault. Beyond that, the useful thing to pin down is idempotence. Running the formatter over the file afterwards should produce no differences. If it does, the style check should fail rather than let the drift come back.